When the display font size is raised a lot (for example to 24), the soft-key columns on either side of the main window ask for more width than the screen has. The window's minimum size then pushes it past the work area, so part of it, frame included, ends up off screen. When the fonts are made small again, the window stays at the inflated size. It should stay on the work area at large fonts. It should return to its earlier size when the fonts shrink, unless the user has resized it in between.

Today LayoutForm sets the form's minimum size to the two key-bar widths plus kGraphAreaMinimum across, and kGraphAreaMinimum plus the bottom bar's height down. It does not look at the screen. With large fonts, left + right alone can exceed the work area, so Qt grows the window beyond the screen. ApplyStatusFonts just calls SetFullScreen and LayoutForm. Nothing records that the fonts caused the growth, so nothing undoes it when the fonts shrink.

I will cap the minimum in LayoutForm at the work area (ui::Screen::WorkArea()) minus the frame's extra width and height, measured as frameGeometry() minus the widget size and clamped at zero. That keeps the frame inside the area too, and the chart area simply gets whatever is left. The cap alone does not cover position. A window that grows rightward or downward can still hang past the right or bottom edge. So whenever the client size grew during the font change, I move the frame back inside the area. I never move it further left than area.Left, or further up than area.Top.

For undoing the growth, I remember it in a TFontGrowth state held as an optional member: the client size before the first growth (From) and the size the fonts pushed it to (To). ApplyStatusFonts captures the client size before SetFullScreen and LayoutForm. A new FollowFontGrowth compares against it afterwards. If the window grew, it starts a record if none exists, keeping the earliest From across repeated increases, and updates To. If it did not grow and a record exists, it calls SetClientSize back to From. Each dimension is clamped up to the current minimumWidth() and minimumHeight(), because the columns may still need more than From at an intermediate size. The record is dropped once From is fully reached; otherwise To is updated to the size actually reached.

Two edge cases matter. First, if the user resized the window while the fonts were large, their choice wins. Before anything else, ApplyStatusFonts drops the record when the current client size differs from To. Second, in full screen the size belongs to the screen, so FollowFontGrowth drops the record and does nothing. A simpler design would always restore some saved size on shrink, but it would fight the user's manual resizes. Comparing against To avoids that.

The test in the display dialog tests should install a fake work area of 900×700 through the work-area hook. It should scale the metrics, size the window to 800×600 at the origin, and pick font size 24. It should assert the columns really exceed the area, then check that the frame lies within the area's bounds. Going back to font 8 must restore the exact client size. A second pass should resize the window manually while the fonts are at 24 and confirm that size survives the shrink. The header also needs the method declaration and the struct.